When a player's last card reaches the host after the host has already passed for them (and someone else may have won meanwhile), the client keeps its own local win and ignores the host's winner. The player sees a wrong result and may ask for a next deal the host never started. Also, if the connection drops after such an unconfirmed own win, the client treats the table as finished instead of rejoining. The client should defer to the host's winner, rejoin while its win is unsettled, and advertise that it can take the deal's state again.

Today ClientTable::endDeal returns at once when m_inDeal is false, so a deal ends only once on the client. When our copy plays its last card, it ends the deal locally, naming itself winner. If the host had already passed for us, it refuses the play, and its THROW and GAMEOVER naming Ann arrive after the local end. They are silently dropped. The table's lastWinner stays our seat, and mayAskNextDeal stays open for a deal the host never ended that way. The cause is simply that "ended locally" and "ended by the host" are the same state.

I plan to remember which deal our own win ended, by serial, and keep the one-end rule for everything else. After the deal is over, a GAMEOVER for the same serial that names another seated player overrules our end. It stops the end pause, closes mayAskNextDeal, records the host's winner in the table, and emits dealEnded with that seat. Clearing the remembered serial afterwards makes any later word about the same end, such as a second GAMEOVER for Cid, change nothing. A winner who is not seated still ends nothing. A GAMEOVER naming ourselves is just confirmation. I keep the overrule separate from the normal end path so it does not wait again for a deal key or start the end pause again. The alternative, holding the local end back until the host confirms, would slow every normal win, so I won't do that.

The same uncertainty affects connection loss between deals. An own win the host has not settled yet may still be part of the host's running deal, so losing the link then should lead to a rejoin, with reconnecting() true. Once the host has sent the CREDIT for that end, the win is settled. A loss then should end the table as before. I expect a settled flag, set on the credit, to drive that choice. The connection-loss handling probably needs a look to use it.

On the protocol side, the host can send the deal's state again to a copy whose claim it refused, as it does on a rejoin. Our copy should announce it can take that by adding resync to its features. That changes the expected CAPS value in the handshake test to "dealcheck#unpaced#resync#". Tests should pin down three things. The overrule gives exactly two dealEnded signals, lastWinner 1 and no next-deal request, and a later GAMEOVER is ignored. A loss after an unsettled own win reconnects, and a loss after a settled one does not.